The apply dialog's summary for a profile file shows a literal "(s)", as in "1 change(s) from foo.json" or "3 change(s) from foo.json". It should read as proper English: "1 change from foo.json" for a single change and "N changes from foo.json" otherwise. It should still say that nothing is written before Apply.

Right now `applyFile` builds the summary with a single `tr` call that uses Qt's `%n` plural form and then `.arg(name)`. `%n` gets replaced with the count, but the "change(s)" wording only becomes a proper singular or plural if a translation supplies plural forms. Probably no such translation is loaded for English, so users see the raw "(s)". The zero case already has its own message ("The box already holds what %1 holds.") and should stay exactly as it is.

Rather than depend on a plural translation being present, I'll branch on `plan.steps.size()` myself. Exactly one change gets "1 change from %1", and anything larger gets "%1 changes from %2", filled with the count and then the name. The "; nothing is written before Apply." tail is appended for any nonzero count. I'll compute the summary string first and then pass it to `showPlan` together with `plan.steps`. A test should check the summary text for zero, one and several steps, and that a file name is inserted intact.